Restoring an original from its backup can overwrite work the user saved after compression. The check of the file at the image's path happens well before the rename over it, so a save in between is lost. The converted result beside the image is deleted by path after a size and time match. The restored file loses its owner and modification time. When no temporary file can be made, the picture is rewritten in place. A restore should put the original back only over the recorded result, or over nothing. It should leave any other file alone and restore the original's attributes.

Today `RestoreBackup` calls `replaceable`, which stats the image path. It accepts the file there if it is missing, if it matches a recorded result's size and mtime while that entry's backup still exists, or if it has the same content as the backup. `putBack` then copies the backup to a temporary file, chmods it, syncs it and renames it over the destination. If the copy fails, it copies straight onto the destination. Nothing ties the rename to the file that was checked, so anything written at that name in the gap is replaced. Removing the result beside the image has the same problem: a `matches` on size and time, then `removeFile` by path. `TaskImage::unbackup` is weaker still. It checks only the backup's size through `recordedOriginalSize`, which quietly returns nothing when the index cannot be read, and it never looks at what stands at the path.

A tighter stat-then-rename would not close the gap. The comparison has to happen at the moment of replacement, against the identity of the file that was looked at. So I will open the folder once and inspect each name with `openat` using `O_NOFOLLOW`. I take metadata from the descriptor and hash through it only when a size says the hash can decide. Then I stat again, and a file written during the read counts as someone else's. The install goes through `util::ReplaceIfUnchanged` when the name held a known result, or `util::InstallNew` when it held nothing. The result beside the image goes through `util::RemoveIfUnchanged`. Results are recognised by size and content hash, with mtime used only for entries older than the hashes. The caller's knowledge moves into a `PutBackJob` so that both the CLI and `TaskImage` build the same request: `putBackJobOf` for an indexed backup, and `anyAtPath` for a backup with no entry, which keeps the old "replace whatever is there" behaviour.

The copy itself is made properly. It is created with `O_EXCL` under the part name, space is reserved up front so a full disk fails with a clear message, and the bytes are hashed while copying so a damaged backup is refused unless `acceptDamaged` is set. Ownership is set before the mode, because chown clears the set-id bits. The original's mtime is restored, normalising a negative nanosecond part. The file is synced and renamed to the install name, and any failure removes the part file. The journal entry now names the backup, a guard for the image name and the aside move for the result, so a start after a kill can settle things. A stuck swap keeps the journal record rather than deleting what may be the user's file.

There are several edge cases. A file the service cannot open because of `EACCES` is judged by size and time. A symlink gives `ELOOP`, and since it is not a regular file it counts as other. A result deleted between the look and the install falls through to installing where nothing is. If the path already holds the original's bytes, nothing is written, and only a known result beside it is taken away. As root, the owner comes from the file being replaced (or the result beside it), or from the folder when neither is there; the mode is the recorded one, or the replaced file's when none is recorded.

Other code has to follow. `recordedOriginalSize` becomes `backupEntryOf`, which returns `errorUnindexedBackup` or the index error instead of silence. `unbackup` refuses an entry whose path or result is not this image's, and it only warns when the backup cannot be discarded. In `RestoreBackup`, a backup without an entry no longer calls `index.Drop`. The header documents the new job, and the CLI path through the service probably needs per-image outcomes instead of guessing from the disk.

Tests should cover several cases. A save at the image name after the check is refused with `errorFileChanged` and the file stays intact. An edited result beside the image survives. A size-mismatched or hash-mismatched backup is refused unless accepted. An already-restored original is left untouched. Owner, mode and mtime come back on the restored file. A restore of an unindexed backup leaves the index untouched.